Several source files, including this benchmark, have lines longer than the project's column limit and includes out of the order the formatter expects. Running the formatter check therefore reports differences. The files should match the formatter's output exactly so the check passes cleanly and later real changes are not mixed up with formatting noise.

In this benchmark file, the benchmark header is included before <algorithm>, but the formatter sorts angle-bracket includes alphabetically. Two statements also run past the column limit. One is the AppendHeader call in LogOfHours, which passes the timestamp, the channel list, kIntervalMs, path and true. The other is the computation of the elapsed seconds in BM_RedrawAfterZoomTenHours. The fix is purely mechanical. I move the benchmark include to after <algorithm>. I break the AppendHeader arguments onto a continuation line. I wrap the seconds declaration so the initializer starts on a new line with the leading '=' that the formatter's break-before-binary-operators style produces. Nothing changes semantically, and timing, iteration time and the slowest tracking stay as they are.

I apply the formatter's own output rather than hand-tuning, so the result is stable when it runs again. The same pass touches a test file, where includes are regrouped and an ASSERT_EQ is rewrapped, and a screenshot tool, where ShowChannels and mouseMove are wrapped. No new test is needed. The check is that the code builds, the benchmark and tests behave the same, and the formatter reports no diff.